All the lower parts of the program are now in place: the message base, importing, reading, replies and the packet files. The "is not available yet" box, or its batch-log line, no longer fits, and it still makes users and tests press a key to get past it. It should go, so that the menus and the exit sequence behave the way the finished program does.

This file carries a file-local helper, NotAvailable, in an anonymous namespace. In batch mode it writes "<what> is not available yet." to the batch log. Otherwise it shows an error box that waits for a key, then resets the screen: it sets the window to the full rows, sets the title colour, clears rows 2 to 24 and hides the cursor. The header comment on the hooks now says each function is called through a table so tests can substitute their own, and says nothing of placeholders. So the helper is dead weight, and I am deleting the whole anonymous namespace along with it. I am not keeping it around unused. That would leave a stale message in the code, and the compiler would probably warn about an unused function.

Before deleting it I have to confirm that no remaining function here, such as OpenMessageBase, still calls NotAvailable. I also need to check whether the screen clearing after the box is still wanted somewhere else. The side-files run test drops its "not available yet" branch and now only answers "(y/N)" prompts with "n" until the QWK Packets screen is gone. That should pin down that the exit sequence never shows the box again.